Loading a text from a memory buffer costs more than it needs to. OpenBuffer copies the caller's bytes into the text and only then scans them, so every byte is touched several times. Once the text no longer fits the caches, each of those passes waits on memory. Buffer loading should be about as cheap as loading a file. It must also give exactly the same answers as reading the same bytes from a file, whatever the line ends, the block boundaries and the size of the text.

Today OpenBuffer clears m_text, reserves room for nSize plus the closing byte and TEXT_PADDING, appends the caller's bytes, and calls Load(nSize). Load then scans m_text in 64-byte blocks with ScanBlock, which reads each block, replaces CR, ']' and LF-before-CR with NUL in place, and records the ends in bit masks. On the buffer path the bytes are therefore passed over more than once before a line is indexed. On a large text each pass goes all the way to memory.

My plan is to let the scan do the copy itself. ScanBlock takes a source and a destination. It reads from the source and writes the masked block to the destination, which for a file is the same pointer. Load takes the source pointer as well, and the text becomes a plain m_pText. For a file it points into m_fileText, which PlatformReadFile fills and which I resize by the padding. For a buffer it points into a freshly allocated, uncleared char array. I could keep std::string and reserve it, but the string would still want its bytes initialised. An uncleared array is the point, because the scan writes every byte anyway. When nSize is zero I pass m_pText itself as the source, so nothing reads from a possibly null caller pointer.

The edge cases are the block edges. ScanBlock looks one byte past each block, at pSource + i + 1, to tell a lone LF from LF followed by CR. On the last block of the caller's buffer that byte is not the text's closing byte, so Load has to handle the tail without reading past nSize of the caller's memory. The closing byte and the padding have to be written into m_pText rather than assumed. While I am here, the line and section lists can prefetch room ahead of their additions, because a large load adds very many items.

The test should pin down that the file path and the buffer path agree exactly. I want random texts over CR, LF, ']', '=', '[' and letters, with sizes around 1, 63/64/65/66, 127–130 and 191–193 and then 300, so that line ends fall on every block edge and at the end. I also want one text of about 400 KiB with many sections and keys, large enough to exercise prefetching and list growth. Each line's key is looked up in its section on both loads, and the two sequences of answers must be equal.